The start-up benchmark does not really measure what it claims, which is the time until the first group is painted. It counts a program as ready once its item panel is visible and it answers a message. That can happen before anything is drawn. For the minimal program, the benchmark already records how often it had actually painted by then. The peak memory reading comes after an arbitrary pause. The programs always start in the same order.

Both programs should be timed to the moment they have truly finished painting. Mivra should also be timed to the point where its first group's icons are drawn. Any start that cannot be confirmed should produce no figures at all, so the 1.5× and 15 MB targets can be trusted.

How it works now: TimeStart polls every millisecond. It looks for the program's top-level window by class and owning process, then for the child item panel, and waits until that panel is visible. It then sends WM_NULL with SendMessageTimeoutW and takes the time when that call returns. The assumption is that Mivra draws the group into its image within the same step that shows the panel. That assumption was never checked. For the minimal program, the paintedWhenReady tally checks a fixed-name event at the moment it counts as ready. The benchmark only prints that tally, so a start that had not painted still counts. After timing, it sleeps 200 ms "to let the pending paint happen" before reading the peak working set. Every round runs Mivra, then the minimal program, then Mivra on missing files, always in that order.

The root issue is that visibility and a pumped message loop are things observed from outside. Only the program knows when nothing is left to paint. So I want each program to signal that itself. I will create two manual-reset events, ".group" and ".icons". Their shared base name includes this process's id, so two benchmarks running at once cannot collide. I pass the base name through MIVRA_PAINTED_EVENT in the environment, which the children inherit because CreateProcessW gets a null environment. Waiting with WaitForMultipleObjects on the event plus the process handle removes the 1 ms polling granularity. It also catches a program that exits early, which gives -1.

I considered keeping the polling and adding a longer wait, or taking a screen capture at every step. Polling still can't tell "shown" from "painted", and reading pixels on every round would put GetPixel costs into the timed path. Instead, the pixel check runs only in the warm-up rounds (i < 0), and only on Mivra with real files. It runs after each event fires. It looks at the first 120×46 cell. The caption area from x 46 onward must be mostly light with more than ten dark pixels. The 32-pixel icon region at offset 7 must have more than three distinct colours. If the event fires but the screen disagrees, the run fails with "no figures". That makes the event's meaning checked rather than trusted.

Other changes are needed. The minimal program must read the environment variable and set ".group" after its WM_PAINT, replacing the old fixed-name event. Mivra has to set ".group" only when it is loaded and its panel, group bar and item panel have no update region left. It sets ".icons" once no icon is pending. A MainPanel::GroupPainted query fits this. For the memory figure, I read the peak for Mivra right after ".icons", and for the minimal program right after ".group". With that, the 200 ms sleep goes away. The 300 ms settle after TerminateProcess stays, for Wine's clean-up.

Edge cases. I reset both events before each start, because they are manual-reset and shared across runs. If ".icons" never comes, I also mark readyMs as -1, so a half-finished Mivra start fails the run. The run order alternates. When i % 2 == 0, both Mivra starts go first. Otherwise the minimal program goes first. For i = -1, i % 2 is -1 in C++, so that round also puts the minimal program first. The order therefore alternates through the warm-ups too. Any failed start, or any warm-up where the screen check disagrees, ends the run with exit code 1 instead of printing medians.

Output becomes "ready" and "icons complete" per Mivra variant, "ready" alone for the minimal window, and the ratio of the ready medians. What a test must pin down is this: the event for a start is set only when the screen shows the painted cell, and the icon event only when the icon is drawn. The warm-up check enforces exactly that, and a missing event from either program has to make the benchmark refuse to report.